The catalog builder keeps a private list of object type codes that duplicates rows of the program's type table, while other parts of the program compare against bare numbers like 27 and 30 or define their own local copies. These can drift apart unnoticed. There should be one shared, named set of type codes that the builder and the rest of the program all use.

This header, in the catalog_builder namespace, declares its own ObjectType enum with about twenty codes, including kTypeGlobular, kTypeGlobularLmc and kTypeGlobularSmc. These are the codes the builder writes, such as kTypeAsterism = 1 and kTypeSupernovaRemnant = 39. Elsewhere, the views define kTypeBody = 27 and kTypeStar = 30, and other code tests for 13, 18, 27 and 30 directly. A shared header already holds the object class definitions, so I'm moving the full table there as ObjectTypeCode, with every row from kTypeNone up to kTypeXraySource. This header then just includes catalog/object_types.h. I could keep a builder-only subset, but that would keep the duplication going.

The values have to match exactly. The globular names become kTypeGlobularCluster, kTypeGlobularClusterLmc and kTypeGlobularClusterSmc, so the "gc" branch in ObjectTypeCode needs updating. The old kTypeBody is really the planet row (27), so it becomes kTypePlanet. Tests should check that the builder's output codes stay the same for each source type, both inside and outside the Magellanic Clouds.